Zone-copy tests still check that the host was asked to render a set number of times. Edits should instead mark the document as needing a recalculation, and the tests should check those marks. Each copied zone must still lead to a fresh calculation, without depending on render calls made directly.

Today `HitPointsAndRenderingWaitForTheLastCopy` copies two zones and ends by expecting `host.renderCalls` to equal 2. It also checks that hit points and rendering stay off during each add and come back on afterwards. Editing is probably moving to a model where a change marks the document as needing calculation, rather than the editor calling the host to render. The render count then no longer says what the test means. The same move runs through the process row, layer frame, zones, process window and array row tests.

I'll build a needs-calc probe on `document` right before `Copy`, after the change subscription, so it counts only what the copy causes. I'll assert at least 2 marks, one for each added copy, rather than exactly 2. That is because one copy might mark more than once, and that count is not what this test is about. The checks during the adds and at the end stay as they are. They still pin down that hit points and rendering wait for the last copy.